GridData can be copied today, and a copy quietly drops its change listener, while assigning into a grid fires a layout notification on the target. Grids are large and bound to their widget, so any copy is probably a mistake. Copying a grid should stop compiling.

Right now GridData has a hand-written copy constructor. It copies the rows, columns, fixed counts, row height, merge flag, selection and borders, and it leaves m_listener out on purpose. The copy assignment does the same member by member, keeps the target's listener, and then calls notify(Change::Layout). That makes copies expensive and easy to trigger by accident, for example by passing by value or with auto. It also lets a detached copy look like the live grid, because edits to the copy never reach the widget. The header comment even describes this "carries the contents but no listener" behaviour, which shows how subtle it is.

I could keep copying and make it cheaper, or add an explicit clone method. But nothing should need a second grid, so I will delete both the copy constructor and copy assignment and drop their definitions. Any code that copies a GridData, or a type that holds one by value, will then fail to build. Those call sites need a look and should switch to references or pointers. Move operations probably end up unavailable too, because the copy operations are user-declared, so returning a grid by value needs checking. As a test, a static_assert that GridData is neither copy-constructible nor copy-assignable pins the behaviour down.